A capture that has just loaded, or whose filter was just cleared, still keeps a full row-order table with one entry per frame, even though every row simply shows the frame of the same number. On a million-frame capture that is memory spent on nothing. The row order should take no storage while the grid shows all frames in capture order. It should appear only when rows are actually reordered or hidden, and go away again after sorting back by number or clearing the filter. What the grid shows must not change.

Today `CaptureSession::FrameOrder` is a plain `std::vector<uint32_t>` mapping row + 1 to a frame number. `ResetTables` resizes it to one entry, and `ClearFilter` rebuilds it with `std::iota` over every loaded frame. Whenever the rows match capture order, the vector is the identity mapping written out in full. Nothing needs those entries, but they cost four bytes per frame, and the project already watches per-frame cost (for example `FrameTabRec` has a size assertion).

Rather than teach every caller to check an "is identity" flag, I want a table type that keeps the vector's interface. It reads row r as r while nothing is stored, and writes out every entry on the first write: through `data()`, `begin()`, a non-const `operator[]`, or a `resize` or `push_back` that breaks the identity. A `push_back` of the next frame number, or a `resize` that shrinks an identity table, stays identity. That way the filter and sort code that fills the order probably keeps working unchanged. Only the places that know the result is capture order need to say so with `SetIdentity`: `ResetTables`, `ClearFilter`, and `SortFrameOrder`. In `SortFrameOrder` the number sort resets to identity only when it is ascending and every frame is visible (`row == s.FrameCount`). A descending number sort, or a number sort over a filtered view, must keep its stored rows.

One trap is in the test helpers. They build row lists from `FrameOrder.begin() + 1`. With the new type, `begin()` is non-const and would also force storage, and the helpers take a const session. So `Rows` here, and `Shown` in the filter tests, should read each row through the const `operator[]`, looping from 1 to `VisibleCount`. `ReferenceOrder` can reuse `Rows` instead of repeating the construction. Other readers that iterate the table through `begin()` may quietly materialise it; that still needs a look.

The test should pin down when storage exists, not just what the rows are. It builds five frames with distinct lengths (60 + (i·3) mod 5) and tags every second frame. It checks each step:
- After loading, nothing is stored and the rows are 1 to 5.
- Sorting with mode 12 (by Length, descending) stores the order 4, 2, 5, 3, 1.
- `kSortByNumber` drops back to identity.
- `FilterTaggedFrames` returns 2 and stores rows 2 and 4.
- A number sort on that filtered view keeps 2 and 4 stored.
- `ClearFilter` returns true and leaves nothing stored, with all five rows shown.